The settings defaults are written down in several places that can drift apart. The record's initial values, the default text in the key table, the literal fallbacks used when a loaded value is out of range, and the literal 12 behind the computed FontSize default all restate the same numbers. Changing one default means finding and editing each copy, and nothing catches a mismatch or a fallback that lies outside its own range. I want the record's initial values to be the only statement of the defaults, with loading behaving as it does now.

Today `LoadSettings` reads each key other than FontSize with a fallback taken from `key.defaultText`, a string kept in the key table. `ApplyReadClamps` then checks AutoReloadDelay, ShowInfoDelay, Top, Left and ScrollWeight against hard-coded bounds and writes back hard-coded replacements (5, 120, 39, 31, 15). `DefaultExpiresMinute` is checked separately, after `ReloadPhase` is computed, and is reset to 15. `FontSizeDefaultText` scales a literal 12. Each of these numbers should equal an initializer in `AppSettings`, but nothing enforces that.

My plan is to make `AppSettings` the source of truth through a shared `DefaultSettings()` record, and to derive everything else from it. Reading falls back on a text built from the default record's field. Booleans go through `BoolToYesNo`, strings pass through unchanged, and numbers are formatted with `QString::number` in shortest form, so they read back to the same value. The font size default scales `DefaultSettings().FontSize`. For the clamps, I could keep the per-field `if` statements and only swap the literals for default fields. But the bounds would still live apart from the keys, so I'd rather attach an optional valid range to each `SettingsKey`. `ApplyReadClamps` then loops over `SettingsKeys()` and resets any field whose value falls outside its key's range to the default.

Edge cases matter here. The range check compares a double, so a NaN fails both comparisons and counts as out of range, which is the behaviour I want. A float default widened to double may print more digits than its source, but it should still read back to the same float. DefaultExpiresMinute now joins the loop. It is therefore clamped before `onClampsApplied` runs rather than after, and that ordering change should be looked at. `ReloadPhase` still uses `AutoReloadDelay` after the clamp, so the modulo stays safe.

The key table needs several updates. `defaultText` goes away. Ranges are added for AutoReloadDelay (1 to 60), ShowInfoDelay (1 to 600), DefaultExpiresMinute (1 to 59), and Top, Left and ScrollWeight (from 1, with no upper bound). `AppSettings` gains the shared default record. For tests, the existing load cases for out-of-range values should pass unchanged. I'll add a case where a non-numeric Top also ends up at 39, and a data-driven test asserting that every ranged key's default lies inside its own range. Without that check, a bad default could silently become the replacement for an out-of-range value.